The distance-to-home gauge works out its great-circle distance inline, with its own degree factor, earth-radius and unit constants. Any other part of the program that needs a distance between two positions has to repeat that arithmetic and may drift from it. I want the home distance to come from one shared great-circle distance calculation. The gauge should show the same values as before, in kilometres or statute miles, and still read zero, never invalid, when standing at home.

DrawDistanceHome currently applies the spherical law of cosines itself. It converts degrees with kHomeDegreeFactor (0.01745566, which is not exactly pi/180) and clamps the cosine to [-1, 1] so that acos never sees a value rounded above 1 at home. It multiplies by kNauticalMilesPerRadian (3437.2861), then by 1.852 or 1.151 depending on kOptionMetric, and casts the double result to float. None of this is specific to the gauge. Keeping it private here means a second copy wherever else positions are compared.

I'll move the call to the shared routine in sources/great_circle.h. I'll pass the fix and app.home as GeoPoints along with a float unit factor chosen from kKilometresPerNauticalMile or kStatuteMilesPerNauticalMile, and delete the local constants. The only other option would be a gauge-local helper, but that still leaves the copy. I still need to confirm a few things. app.home should really be a GeoPoint. The shared routine should keep the clamp and do its trigonometry in double. Its degree factor should also match, because kHomeArmDistance (0.03) and kHomeArrivedDistance (0.008) decide when the beep arms and fires. Even a small change in scale moves those trip points and the displayed value against kHomeDistanceLimit.

A test should check three things. At home the distance must be exactly zero, not NaN. One known pair of points must give the expected distance in both the metric and the statute setting. The arm and arrive transitions must still trigger at the same separations as now.